When a recorded match ends, the game-over frame writes the replay file and the profiler chart on the game's own thread. On a slow disk the frame hangs until the write finishes. The same happens when Restart writes the chart. These writes should run without holding up the frame. While the replay is being written, the match screen should say "Saving replay...", and after that it should show whether the save worked. The stderr messages "[Replay] Saved to …" and "[Replay] Save failed: …" should still be printed when the write is done.

Today `save_match_replay` takes the match replay and picks a free name with `unused_path`. It calls `save` and prints the stderr line, all on the caller's thread. `write_profiler_output` does the same for `export_svg` after it prints the report. Both are plain file I/O on the frame path, so a slow disk makes the game freeze at game over and at Restart. My plan is to hand the save to a background writer kept on `InGameState`, which I'll call `s.replay_save`. It carries a phase (Saving, Saved, Failed) and status text that the overlay can draw every frame. I'll pass the chart export off in the same way. Dropping the outcome entirely isn't an option, because the stderr lines and the on-screen result still matter.

Picking names gets harder once writes run in the background. A file that is still being written may not exist on disk yet. A second save in the same second could then pick the same name and overwrite it. So `unused_path` gets an optional `taken` predicate for skipping names that are reserved, with nullptr as the default, and both the initial path and every "_N" candidate go through it. The header comments need to say the work happens in the background. On Restart, the old replay's line should stay only while its save is still in progress, because the restarted match records nothing new. Tests should hold the writer at the file's open and check that the call returns at once with "Saving replay..." visible. The existing unwritable-folder test needs to wait for the phase to leave Saving before it checks stderr.